When a recipe is saved but the food table cannot be written, for example because the folder is full or read-only, the recipe file still holds the new recipe. Its code is then missing from the food table. A failed save should leave both files and the table in memory as they were, and the error should reach the caller so it can be reported.

Today SpeichereRezept makes a code, appends the recipe lines with HaengeRezeptzeilenAn, inserts a new lebensmittel_typ into LebensmittelTabelle, sorts it and calls SpeichereBls. SpeichereBls now throws EinAusgabeFehler instead of showing a message and returning false, so this function has to handle the failure itself. Otherwise the recipe file keeps a block whose code names a food the table doesn't have, and the in-memory table keeps a food that was never stored. Before appending, I read the recipe file's old text, or note that it doesn't exist. If SpeichereBls throws, I find the new entry with SucheCode, shift the later entries down by one, clear the last slot and decrement LebensmittelAnzahl. The table was sorted with just that one code added, so taking it out gives back the old order without sorting again. Then I rewrite the old recipe text with SchreibeDateiSicher, or remove the file if it didn't exist before.

If restoring the recipe file also fails, I swallow that second error and rethrow the original one, because the first failure is the one the user should see. A test should force SpeichereBls to fail, for instance with an RLIMIT_FSIZE limit like the existing bls test uses. It should then check that the recipe file's bytes, or its absence, are unchanged, and that LebensmittelAnzahl and the codes in the table match what they were before.